When the command-line build is interrupted or terminated (Ctrl+C, kill, closed terminal), the packing tool it started keeps running and its staging copy stays in the temporary directory. A signal should cancel the build the way the window's cancel button does: end the tool, remove partial output, report the cancellation and exit with failure.

Today main sets up a Job, enters a JobScope and calls runCommand with no signal handling at all. SIGINT, SIGTERM or SIGHUP therefore kill the process at once. The child tool, such as fakeroot, is probably left running. No cleanup runs either, so the staging copy under TMPDIR and any partial output stay behind. The job already has a cancel path, used by the window's button, which presumably ends the tool's process group and removes partial results. The cleanest fix is to drive that path from the signal. Inside a handler, setting the job's cancel flag is all that is allowed, and that flag should be atomic; I still need to confirm cancel() is async-signal-safe. So I install one sigaction handler for SIGINT, SIGTERM and SIGHUP that calls cancel() on a file-level pointer. I set that pointer just after the JobScope, before runCommand starts.

After runCommand returns, I print cancelledText() if job.cancelled() is true. Exit stays 1 because the result should count as failed; runCommand's cancelled result probably already reports failed(), but I should check that. For the test, I use a fake fakeroot that writes its pid and sleeps, then send SIGTERM to the build. The test should check that the child is gone, that the tmp and output directories are empty, that "Отменено пользователем" appears on stderr, and that the exit code is 1.